The column entry dialog's UI test leaves several paths unchecked. It never opens the joint mark field or picks a joint mark. It never uses the 入力説明 (help) command. It only confirms with F12 from the coating grid, so nothing shows that F12 pressed while a plate cell is still being edited keeps the text typed so far, such as a plate's weld length. These are the ways users actually finish the dialog. A regression in any of them would drop data silently or leave help unreachable. The test should cover each path end to end.

The test project currently fakes the window opener with a stub whose open always returns false and records nothing. That stub cannot tell me whether the help command asked for a window. I want a recording opener that appends each requested WindowId to a list and returns true. Then the cancel test can open the dialog again, press CommandHelp, and check two things: that exactly InfoForm was requested, and that state.shell.project.helpFilePath ends with info-3.txt. The existing assertions after that still hold, because help writes no cell and leaves the work file empty.

For the joint mark, the fixture's lists have no joint entries, so there is nothing to pick. I will append a JointListEntry with Mark J1 before SaveLists. In the dialog, the field should start hidden and appear once jointBox is clicked. Clicking it should offer jointList, and picking J1 should put J1 in column 10 of the first entry row. The hidden-then-visible checks matter as much as the final value, because the box is what gates the field.

The F12 path is the part I care about most. Today the coating line is entered last and confirmed with F12 in its open editor, while the plate line ends with Escape. So an open plate editor is never committed through F12. I will swap the order. The coating line goes first and ends with Escape after typing a count, and the plate line goes last and ends with F12 while 1600 is still in its line editor. Since the coating now closes with Escape, the dialog being hidden at the end has to come from the plate grid's F12.

The expected coating results stay the same: 吹付材:20 in column 17 and 3.552 in column 19. That is only true if the count typed before Escape is still kept, because keystrokes land in the cell as they are typed. The test therefore pins that behaviour too. I also add a check that 3.20 appears in column 16 somewhere in the eight rows starting at the first entry row. I use a scan because I would rather not tie the test to the exact row the base plate's weld lands on. A small entryRowsHold helper on Project keeps that readable.

On the form side, confirming an open editor probably needs to know which editor belongs to a given grid and column without going through clickCell. clickCell has side effects: it calls setCurrent, highlights the row for the plate and coating grids, and emits changed. Calling it just to find the editor would be wrong. So I am pulling the switch out into a free function, cellEditor(which, column), declared next to the per-grid editor functions. It returns an empty editor for the mark list and anything else unknown. clickCell keeps its bounds check, setCurrent, and the highlight plus changed for the plate and coating grids, then delegates to cellEditor. That leaves clickCell's behaviour unchanged while giving the F12 path a side-effect-free lookup. Whatever code handles F12 still needs a look to confirm it uses this lookup for every grid, not just the coating grid.

For edge cases, the mark grid has no editor, and rows or columns out of bounds still return empty from clickCell. The test adds QCheckBox to its includes for the joint box. Apart from the coating and plate blocks changing order, the other assertions and the prompt verification stay as they are.